When the encoding of a Polish text file is guessed, the reader reaches a verdict and gives no hint about how firm it is. Bytes that do not settle the code page are therefore read one way without comment. For example, a cp852 file whose only Polish letter is "ą" is read as cp1250 ("DĄbrowa") with exit 0 and no warning. UTF-8 that has a euro sign and no Polish letters is another hard case. I want the guess to say when the letters cannot tell two code pages apart, and to give the place and the word as each page reads it, so users can check the result.

Today the guessing rests on `reader::Evidence`. It counts Polish letters per code page, stray bytes and suspect UTF-8 sequences such as "ÓŁ" in cp1250, which is also valid UTF-8. `Guess` or `Best` then picks a page from a set like `kMacroPages`. The verdict is a single page. Nothing records that the runner-up scored the same or nearly the same. In the text reader, `Decide` holds bytes until `kGuessWindow` of them follow the first byte above 0x7F. It builds a fresh `Evidence` over that chunk and takes its guess. The checker's `GuessEncoding` does a similar count on the whole file and reports `strayBytes` and `polishLetters`.

The trouble comes from bytes that are Polish letters in more than one page. 0xA5 followed by "b" reads as "ąb" in cp852 and as "Ąb" in cp1250. Both are plausible words, and the tie goes to whichever page is preferred, silently. Evidence only counts letters, stray bytes and suspect sequences. It has no notion of a leader and a close second, and it cannot point at the word where two pages diverge. Adding one more counter to it would keep the verdict blind to doubt.

So I replace it with a `Weighing` built over a set of candidate pages, with UTF-8 one of them. It is fed in pieces and finished, and it names a `Leader()`. `InDoubt(page, &other)` reports a page that the letters cannot rule out. It also keeps places: `FirstLetter`, `FirstBetter(a, b)` (where a first beats b), `FirstDifference` and `FirstDifferentWord(a, b)`. A helper `WordAsUtf8` renders a raw word in a given page, so a message can show "Ąb" beside "ąb". Because the weighing knows when it has decided, the reader can hold bytes until `decided()` or until `kGuessHold` bytes wait, instead of a fixed window. When UTF-8 breaks partway through, weighing starts again from the start of the offending byte's word, through `WeighFromWordOf`, with UTF-8 out of the running. `FirstNonUtf8` moves out of the reader's anonymous namespace so the checker can use it too.

Other places follow. The checker drops `strayBytes` and `polishLetters` in favour of `inDoubt`, `doubtPage` and `doubtOffset`, with offsets shifted past a byte-order mark. The reader's `Fail` reports `inDoubt` and `alsoLikely`. The table reader gains `doubtLine` and the two word renderings, and says nothing when the user declared the encoding.

There are edge cases. Feeding must survive any cut, so the test feeds byte by byte. A UTF-8 file whose only non-ASCII is a euro sign must still lead as UTF-8 and not be in doubt. A byte-order mark in the middle of UTF-8 text must not count against UTF-8. Pure ASCII leads as UTF-8. A cp1250 "SPÓŁKA" next to genuine Polish UTF-8 stays UTF-8.

In this file the tests become Weighing tests. Each existing case must give the same leader and also not be in doubt. The euro sign and the embedded mark get their own cases. A second test pins down the places on "Nowak\nSPÓŁKA" in cp1250 weighed over `kTablePages`. The leader is cp1250 and the first letter is on line 2 at offset 8. cp1250 first beats UTF-8 at offset 8. The first word read differently from cp852 is the raw bytes from offset 6, and rendered in cp1250 that word is "SPÓŁKA".